Installing an interface item, or unpacking a message or query archive, only reports yes or no when it fails. The user and the logs cannot tell a damaged archive from a missing one, a hostile name, or a file that cannot be written. Failures should carry their cause, the file concerned, and a readable reason.

Today ExtractArchive, ExtractMultiVolumeArchive and InstallInterfaceParts return bool. Archive.cpp keeps the last problem in a thread_local string, so callers get a bare false and have to fish out the explanation separately. I want each of them to return a TFileResult<> with a TFileError: Damaged plus the archive path for broken headers or entries, with the entry's name in the reason; NoSuchFile for a missing archive; CannotWrite plus the exact target when a folder stands where a file should go. In InstallInterfaceParts, a staged file outside the interface's folder becomes UnsafeName, naming the file. A failed move into place becomes CannotWrite on the interfaces folder. The staging cleanup and the deletion of the parts stay as they are on every path.

Aside has to take and return the new type, and the message and query installers have to receive it. The tests should pin the cause and path, not just falsity. In the clash test, where a file stands in place of a folder, the install must fail with CannotWrite, leave only the installed files, and still delete the parts.